When a walk-in room number can't be matched, the N9036 warning shows debugging internals to the desk clerk: a "RoomNo. = …" label and a "ptrAryRoom = …" index. The message should show the prompt followed only by what the clerk typed, trimmed, so it reads as a normal instruction.

Today VerifyCurrentRoom falls through to an N9036 warning built from texts.InputRoomNo, then "\n\nRoomNo. = " plus the raw roomNoText, then "\nptrAryRoom = %1" with the selected index. So an empty field gives "RoomNo. =  " with a dangling space and "ptrAryRoom = 0". A value with no room chosen gives "ptrAryRoom = -1". That index means nothing to the operator. I'll keep the prompt and the blank line, then append roomNoText.trimmed() and drop both labels. A blank entry then ends cleanly after "\n\n", and a real entry such as 2-999 is echoed back.

The E0024 branch, where another room is shown, keeps its LockNo details. That is a system error rather than an input prompt. In the refusesARoomThatIsNotTheOneShown data, the "empty room field" row (input " ", index 0) should expect exactly "\nPlease Input Room No.\n\n". The "no room chosen" row should expect "\nPlease Input Room No.\n\n2-999". Those two rows pin down the trimming and confirm the index no longer appears.